A window that points at the content of the main window opens at its remembered place and size. Today nothing stops it from covering the main window, from running past the screen's edge, or from being larger than the screen's free area. It should open at its remembered place when that is on the screen and clear of the main window. Otherwise it should come just onto the screen, or sit beside the main window, and be no larger than the free area, so both windows stay usable.

The screen-fit code already has `FitOnScreen`, which pulls a frame onto the free area. It also has `PlaceBeside`, which `KeepBeside` uses to set a window beside an anchor. Nothing combines them for a window that has its own home position. `PlaceBeside` alone would always move the window, even when its home is already clear. So I am writing a pure function, `PlaceOffAnchor`. It clamps the frame size to the available width and height, fits the frame on the screen, and calls `PlaceBeside` only when the fitted frame overlaps the anchor. Keeping it free of Qt lets me test it directly.

The Qt side needs a wrapper, `PlaceOff`. It adds `FrameMargins` to the requested client size, resizes the window to the placed size minus those margins, and then moves the frame's top-left to the placed point. To do that it needs `FrameOf` outside the anonymous namespace and declared in the header. When the anchor has no screen, it only resizes. The test has to pin down five cases. Home stays when clear. Home over the main window moves to its right, aligned with its top. A frame past the right edge comes back onto the screen and stays clear. A frame brought onto a smaller screen goes below the main window when only that side has room. A frame larger than the screen shrinks to exactly the free area, including a free area whose top is offset from the screen's top.